The test sources wrap short lambdas awkwardly. A predicate passed to `waitFor` has its capture list on one line and its one-line body on the next, so a simple "wait until three messages are sent" is split across three lines. The lambdas should sit inline with their capture lists, in the same style across every test file, so the tests read more easily. Behaviour must not change.

In this test file, every `waitFor` call puts the capture `[&]` on its own line and the brace body on the following line, for example the predicate on `ports.getSentCount() >= 3` and the one on `policyOf (*thread).isRealtime()`. This looks like a formatter that breaks before a lambda's opening brace. Other test files have the same pattern in `waitFor` predicates, in the slider-setting map, in the `INSTANTIATE_TEST_SUITE_P` name generators, and in thread lambdas such as `hammer` and `midiThread`. Fixing it by hand in one file would leave the others inconsistent and get undone on the next format run. So I will probably change the formatter's lambda-brace setting and reformat the whole test suite together, rather than editing one place.

Here the job is mechanical. Each predicate joins its capture line, and the timeout argument, 30000, `RealtimeKit::timeout.count() + 5000`, or 60000, stays on its own continuation line aligned under the call. The `<<` failure messages stay as they are. Multi-line lambda bodies in other files should open the brace on the capture line instead of collapsing. There is no logic to test. The check is that the suite still builds and behaves exactly as before, and that running the formatter again makes no further changes.